The single-instance guard drops its lock in two places, the destructor and the end-of-run step, and the two paths differ: only the end step marks the lock as no longer held. There should be one consistent way to give up the lock so the guard's state always matches.

Today the destructor of SingleInstance calls forgetEndStep and then unlocks if held_ is set, but leaves held_ true. The static releaseAtEnd callback does the same unlock and also clears held_. The two copies already differ, and any later change to how the lock is given up would have to be made twice. I'll move the logic into one member, release(), which unlocks only when held_ is set and then clears it. Both the destructor and releaseAtEnd will call it, and releaseAtEnd shrinks to a cast plus the call.

Repeated calls matter most. If the end step has already released, the destructor must not unlock again, and the held_ check inside release() covers that. A second call also becomes harmless. The destructor should still call forgetEndStep before releasing. Whether release() is exposed in the header, so callers can let go early, still needs a look.

Tests should pin three things. Destroying the guard frees the lock, so a new instance is no longer a second copy. Running the end step and then destroying the guard unlocks exactly once. Calling release() twice does nothing the second time.